The game window is missing a few things players expect. Alt+Enter or F11 should switch between full screen and a window, and F12 should save a screenshot as a PNG. The window should carry the game's own icon. A key that is pressed and released quickly between two frames is sometimes missed entirely, so short taps get lost. It should also be possible to see how the SDL backend is putting the picture on screen, because display problems are otherwise hard to diagnose. The headless backend has to keep working, so tests can cover all of this.

Today the platform header gives the game three handlers: close confirmation, device changes and a fatal-error exit. Keyboard state is only polled through platformKeyDown, which asks the backend whether a key is held at that moment. A key that goes down and comes back up between two polls is therefore never seen. There is no way to react to window-level keys, no PNG support beyond BMP save and load, and nothing to set the window icon or to report how frames reach the screen.

For the window keys I'm adding two more handler slots, toggleFullScreen and screenshotRequested. I don't want to call them from inside the SDL event loop. A full-screen switch can cause more events, and a screenshot handler might itself pump. So the backend only records the keys during a pump and fires the handlers after all the events of that pump are read, never from a nested pump. Because the handlers live in the same struct, the program entry passes them in its initializer alongside the existing three.

For taps I'm adding platformKeyEvent, which backends call on key transitions. A press goes into a tapped list, ignoring duplicates. A release does nothing right away. platformKeyDown checks the tapped list first, and when the list is non-empty it marks the taps as read. The next platformPumpEvents clears the list only if a poll actually read it. So a quick tap reads as down exactly once and is never dropped when no poll happened in between. Scripted keys must still override everything, and platformOpen has to reset the list.

The icon and present path go through two new backend entries. Headless has no window, so it just reports success when the PNG can be decoded and reports "none" as its present path. That calls for platformLoadPng, which drops alpha into 0x00RRGGBB pixels, and platformSavePng, written atomically like the BMP saver. The SDL side needs SDL2_image for these. Tests should pin down three things. First, a press and release before the poll reads down once and then up after the next pump. Second, a tap not yet polled survives extra pumps. Third, the headless icon call fails on a missing or unreadable file, and a PNG survives a save and load round trip.